A stream callback (data, event, or microphone frame) cannot stop or log out its own device. Stopping a stream joins its receive thread, and sending a message happens while the device's locks may be held, so such a callback can deadlock. Callbacks should be able to stop or log out their device without hanging.

Right now the header comment says callbacks enter the device through CDevice::GuardCallback and take no operation lock, so an operation may wait for them to end. It also says a lost stream is only noted on the receive thread, while the reconnection thread stops it and joins that receive thread. Nothing in that comment constrains where stopping a stream or sending a message may happen relative to the device's locks. A callback that stops or logs out its device would join the very thread it runs on. It could also wait on a lock held by an operation that is itself waiting for the callback. Either way it hangs.

The rule I want is this: a stream is stopped (its receive thread joined) and a message is sent only outside the device's locks. That makes a callback-initiated stop or logout legal. The operation code in CDevice.h probably needs to follow that rule, collecting the work under the lock and doing it after release, and it still needs a look. The self-join case, where the receive thread stops its own stream, also needs handling there. I'll update this file's overview comment to state the rule and point at CDevice.h. A test should have a data callback and an event callback each stop, and each log out, their own device, and check that nothing deadlocks.